Every Tresk sheet and popover builds its own TreskModelSignals from the studio view model. That means many separate signal bridges watch the same model. Each view should instead use one shared bridge that its owner passes in, so observation of the model is not duplicated in each view.

Right now BatchRenameSheetView takes a TreskStudioViewModel& and, in its constructor, creates `new TreskModelSignals(viewModel, this)`. The sheet owns that object as a Qt child. Most sibling views do the same: the inline rename, directory diff, new-file, save-workspace, settings, conflict, quick-edit and menu-bar views heap-allocate their own. QuickJumpPalette, ExplorerProperties and SelectPattern instead hold a modelSignals_ member constructed directly from the view model. Every open view therefore adds another signal bridge on the same model. I want one bridge shared by all of them.

My plan is to have each constructor take a TreskModelSignals& and read the model through modelSignals.model(). That keeps viewModel_ working and avoids a second parameter that could disagree with the bridge. The pointer-style views store &modelSignals. The views with a value member need that member's declaration changed to a reference. Because the sheet no longer parents the object, its lifetime belongs to the caller, and the shared bridge has to outlive every sheet. Each creation site and each header needs updating. A test should pin down that a sheet reacts to a change emitted on the shared instance.